When a new program is brought into the edit screen, the search dialogs still remember where they last matched, so a search can resume at a stale position. Switching from the read-out screen to the edit layout also leaves the read-out search dialog open. Both should be fixed: the positions reset, and the dialog put away.

In the listing host, forgetSearchPosition() is an empty override, and a comment says the search dialog keeps no position of its own yet. That stops being true once the find, replace and read-out search dialogs are real children of the Frm編集 window, each holding its own state. The host should forward the call to a window-level forgetSearchPosition() that resets whichever dialogs exist. The window owns the dialogs and makes each one lazily, so it is the right place to decide what reset means. A dialog that has never been made should not be created just to be reset.

In 編集_Click, the read-out screen is put away: its save and search buttons are disabled and Label2 is hidden. The read-out search dialog has to go with them, through hideReadoutSearch(), which should do nothing if that dialog was never opened. A test should load a new listing after a search and check that the next search starts over. A second test should open the read-out search, switch to edit, and check that the dialog is hidden.